A phone's live units are not found when the stored serial keeps the number as the user typed it, with spaces or dashes between digit groups (for example "IMEI 3514 5678-9012 345"). Lookups by the phone's digit identity should still match these units, so they are not missed.

In liveUnitsOf, when the identity is all digits and 14 to 16 characters long, the query treats it as a phone number. It matches a unit whose serial equals the identity exactly or contains it as a substring. The substring check handles a label beside the number, but it fails as soon as the digits inside the serial are split by spaces or dashes. The containment test then sees "3514 5678" and never finds "35145678". Non-phone identities go through normaliseSerial and the stored-form equality, and I leave that branch alone.

I want the comparison done on a compacted form of the stored serial. So I build a TypedExpr over s.serial wrapped in nested SQL REPLACE calls that strip ' ' and '-', keep s.serial's params, and test contains(identity) on that. Normalising in SQL keeps the filter inside the single query. Pulling every candidate and filtering in C++ would be the alternative. The exact-equality arm stays so the indexed path still serves stored-form matches. Other separators such as dots or slashes still won't match, which is acceptable for now. A test should cover a unit stored as "IMEI 3514 5678-9012 345" being found by its digits. It should also check that sold or deleted units stay excluded.